The helper in the end-to-end GUI checks that turns a widget into text for failure messages is named `describe`. That name says nothing about what comes back: the widget's class name, object name and button text, the way the widget appears in a report. The test helpers around it are being tidied, so this helper should get a name that says what it produces. Messages about cut-off or overlapping controls must read exactly as they do now.

Today `describe` takes a `const QWidget *` and returns a QString made of the widget's class name, its object name in single quotes, and its text in double quotes, left empty unless it is a QAbstractButton. It has three callers. `expectReachable` uses it to name the parent that cuts a control off. `controls` stores it as the `what` of each found button, combo box or clickableLabel. `checkVisibleControls` names the other widget that overlaps. A bare `describe` is generic, and it may clash in spirit with other helpers as the shared Gui header grows. `shownAs` says the result is how the widget is shown in a message. That fits the other helper work, which builds failure texts with `e2eText`.

I am only renaming the function and updating its three callers in this file. Its body and format string stay as they are. The `.toStdString()` calls at the `E2E_CHECK` sites also stay, even though the header now gets an `operator<<` for QString. Dropping them would be a separate cleanup, and keeping them keeps this step a pure rename. I still need to search the project for any other user of `describe` from this file. If it is file-local, nothing else should break. No new test is needed. The existing layout checks should build and produce the same cut-off and overlap messages, which pins down that the text format did not change.